Building the replay list from a large cache is slow, because every record is parsed, looked up against the world records and personal bests, and given its theoretical best one after another on a single thread. Lists of thousands of replays are common, so opening or refreshing the catalogue stalls. I want long lists built using several cores. The result must not change: the same rows in the same order with the same times, the same usage charts (still honouring "only me"), non-record texts still skipped, and progress still advancing once per record up to the number of texts.

Today buildSPRList walks the record texts in order. For each one it parses the record, skips it when it is no record, reads the WR and PB stores and the replay marks, and counts the car and track in the usage charts when the row qualifies. It steps the progress bar as it goes. SprTheoreticalBests::fill then computes every row's sectors and fills theoreticalBest and theoreticalBestDiff, again in one loop. Each row depends only on its own text and on shared read-only inputs, so the work splits naturally by index range.

I plan to pull the per-record work into a const buildRow that takes a RowSources bundle of the shared inputs (the INI stores, marks, the folder, the owner's name in upper case) and writes into a row plus a UsageCodes value. Each slice gets its own SprReferenceColumns, because those are probably stateful lookups that must not be shared across threads. Rows and codes land in slots indexed by text, so I can compact the skipped texts out and count the charts afterwards in the original order. That keeps the output identical to a serial build, which counting charts from inside the workers would not. When a debug log is attached I keep the build on one thread so that log lines stay in order. That also gives the test a natural reference build. Sector extraction and the fill loop in SprTheoreticalBests run through the same slicing helper. The grouping step stays as it is between them, since it aggregates across rows.

The worker threads would otherwise get glibc arenas of their own, which keep their pages after the build and miss the heap reserve set up in preferHugePages. So I also cap M_ARENA_MAX at 1 there. Progress must still count per text, including the ones that turn out not to be records, so the maximum and the final position stay equal to the input count.

The test builds 9001 texts across three cars and three tracks. Every 997th text is garbage, which is 10 of them. It mixes "driver" and "other" usernames with "only me" on and the username given as "Driver", so the case-insensitive match matters. It builds once sliced and once with an enabled DebugLog, then checks the row count is 9001 minus 10. It also checks that file, wr, onlinePB, theoreticalBest and theoreticalBestDiff match row for row, that the car and track chart values match, that XF GTI counts 2247, and that the sliced build's progress maximum and position are both 9001.